Generated WML decks are rejected by phones in three places. A bold link puts a bold element inside the link. An anchor with no real task carries a noop inside it. A deck with its own do elements and a template emits them outside a single template. Decks should produce markup that phones accept while keeping how links and anchors look and behave.

CA::AppendWML opens the b tag inside the a element, around the title only, after any leading image. Since a link holds only text, line breaks and images, I move b outside a: open it before "<a" and close it after the closing a tag. The bold text stays the same, and any images now fall inside the b as well. CAnchor::AppendWML always calls AppendSelectedTask, so an anchor with a noop task ends up holding noop. I skip that call when TaskType() equals TaskNoop, because an anchor without a task does nothing either way.

The deck needs a companion change. CDeck::AppendWML writes the template, then appends its own do elements loose under wml. So CTemplate gets an AppendDoElements, and the deck wraps both sets of do elements in one template. That template is emitted only when a template or deck-level do elements exist. Tests should pin the b/a nesting with and without images, the absent noop, and the single template in every combination.